Some error-message calls in the database opening code, and in the related creation code, have continuation lines indented too far, past their opening parenthesis. This looks like leftover formatting from a rename. It makes the code harder to read and disagrees with the formatter, so these calls should be laid out the way the project's formatter would lay them out, with no change in behaviour.

In open_rw_classified, the unreadable_source case builds its message with fmt::format inside invalid_error. Its continuation lines, the "was left as it is" fragment and the path and reason arguments, sit a few columns right of the call's opening parenthesis. The busy case's database_error call has the same drift. The matching creation code, in the create_fresh error returns, has the same problem. It probably comes from a shorter wrapper name being substituted without reformatting.

I'm fixing only whitespace and line breaks, so the strings, arguments and returned OpeningProblem values stay exactly the same. Where the whole fmt::format call fits within the column limit, I break after the opening parenthesis and keep the call on one line. Elsewhere I align continuations under the parenthesis. Reflowing by hand risks quietly splitting a string literal, so I'm keeping the adjacent literals joined as they are. No new test is needed. Existing tests that check these messages should still pass, and running the formatter afterward should produce no further changes.